The video module draws each decoded picture as three bytes per pixel (Format_RGB888). The GUI thread then has to spread every picture to four bytes and copy it into a pixmap. For full-HD streams this costs a noticeable share of a player's CPU. Pictures should arrive in a form that an X11 pixmap can take without converting or copying.

Today StreamSource::draw hands the caller 8-bit red-green-blue pixels, laid out as QImage::Format_RGB888. Underneath, yuv_to_rgb calls libyuv's I420ToRAW. A pixmap on X11 wants four-byte pixels, so every frame pays twice on the GUI thread: once to widen each picture to four bytes (the comment puts this at about 255 µs for full HD) and once to copy about 8 MB. I will draw straight into Format_RGB32, opaque, so the pixmap can share the picture's pixels. I'll rename the plane helper to yuv_to_rgb32 and draw's parameter to rgb32. In memory, Format_RGB32 is blue, green, red, 0xff on little-endian machines, which is libyuv's ARGB. On big-endian it is 0xff, red, green, blue, which is libyuv's BGRA. So I pick between the two with a byte-order check.

This changes the StreamSource contract, because callers must now allocate RGB32 buffers. I'll bump the module version to "stream source 4" so an older module is refused instead of writing the wrong layout. The worker's image format and the player test's format check need to follow. The conversion test should memset the buffer to zero and then check that every pixel's alpha is 255. That proves every pixel was drawn and is truly opaque, since a see-through pixel would show through a window that has an alpha channel. After that, the test converts to RGB888 and compares against the existing expected image. The benchmark keeps an RGB888 variant so the old path can still be compared.